The include lists in the GTK bench programs are out of order. System headers such as unistd.h and nlohmann/json.hpp sit apart from the other angle-bracket includes, and the tests/ headers are scattered among the bench/ ones. They should be sorted so the formatter check stays quiet and future edits produce small diffs.

Right now this bench file puts gtk/gtk.h first with unistd.h beside it, then nlohmann/json.hpp in its own little group, then the standard headers. The project includes mix tests/gtk/support and tests/support headers in between the bench/gtk ones, which probably shows where they were pasted in when these programs moved onto the shared test helpers. The sibling bench programs have the same drift, with fstream and unistd.h in the wrong place. The fix is to sort them, not to reorganise. gtk/gtk.h stays alone at the top. unistd.h and nlohmann/json.hpp join the single sorted angle-bracket block. The quoted block is ordered alphabetically by path, so bench/ comes before bench_support.h, then tests/, then zephro/.

I'm not adding or dropping any include, only moving them, so behaviour can't change. The one risk is a header that quietly relies on something included before it, but some headers now come after ones they used to precede, so a clean build of each bench target is the test. I'll apply the same ordering to the other bench files so the formatter treats them all the same way.